The timing tool's indexed search measures a plain index lookup followed by reading each listed record by number. The search command and the web page now read each hit and check it against the words before showing it. The timed figure should reflect that real cost.

Today each repeat times either `ws.find` or `ws.scan`. When a limit is set, it then walks `p.numbers`, setting `log.rec.Number` and calling `log.get` with `NumberKey`, so the record reads sit outside the search. The other programs now hand `find` a reader, and the search itself reads and checks each hit. So the tool no longer times the path they take. When the index is used with a nonzero limit, I will pass the same kind of reader. It sets `log.rec.Number`, does the get, points the record out parameter at `log.rec`, and returns `Lookup::Found` on a zero error code. Any other error code returns `Lookup::None`, because the tool has no fault to report, unlike the command, which separates not-found from `Failed`.

The scan path and the limit-0 case keep the old sequence. Scanning has no index to distinguish, and with no limit the page would read every hit. The reader only needs `log.rec` to stay valid until the next call, which the reused buffer does. `total` is still taken from the page. A check worth making is that both paths report the same total for the same words.